The flight-mode window gives no visual sign of the current stick sensitivity or damping. A pilot who changes these settings cannot tell what level they are at. The window should show each setting as a row of lit level blocks that updates whenever the value changes.

This is a header, and it declares the control step and helpers such as nullzone and button_brake. Nothing here redraws the flight-mode window (window 8) to reflect set.joy_rat or set.damp. I want two small redraw routines that the code which changes those settings can call. Each one draws four level blocks at x 21. Sensitivity blocks go at y = 198 − 14c and damping blocks at y = 100 − 14c, for c from 1 to 4. Sensitivity block c lights when joy_rat exceeds 0.5625 + 0.125(c−1). Damping block c lights while damp is below 0.875 − 0.25(c−1), so less damping lights more blocks. When the window is closed, both routines draw nothing.

I keep them as separate functions, not one generic "draw blocks" helper, because the two use different thresholds and different directions of comparison. The comparisons are strict, so a value that sits exactly on a threshold leaves that block dark. A test should check exactly that: joy_rat = 0.5625 shows zero lit blocks, damp = 0.875 shows zero, and damp = 0 shows four. The definitions still have to be written, and every place that changes these settings probably needs to call the matching routine. Opening the window should likely draw both rows too.